The OEM document tests split closely related checks into separate cases. The case-insensitive name check is one of them and stands alone beside the read-on-first-use test. Fold it into that test so one scenario covers reading, keeping and name case, with the same coverage. Companion suites get the same treatment. The goal is fewer, fuller tests that are easier to follow.

The read-on-first-use test already walks one fixture through a sequence. An info object is built before the document exists. It reads Software\First on first use and keeps that value after the document changes. A fresh object then sees Software\Second. The separate name-case test only writes bin/OEM/oem.XML and checks that a new object reads Software\Lower. That is a natural next step in the same sequence, so I am appending it there and renaming the test to say the name's case does not matter. I am doing the same merges in the config-path and reader suites.

The catch is that the earlier steps leave a document behind. WriteOEMBody probably writes bin/OEM/OEM.xml. On a case-sensitive filesystem, oem.XML would sit next to it, and the test could not tell which file was picked. So I remove the OEM.xml path through env.Path before writing the lowercase one. That way only the differently cased file remains. The new object needs its own name, lower, because info is already taken in this scope. The test should pin down three things: the first object keeps its first value, a later object reads the current document, and a document whose name differs only in case is still found.